The plugin has no meters. A meter panel is wanted that shows the level coming in and going out, and for each mid/side column its level after its chain plus its compressor's gain reduction. Users need this to see what the processing does. While the panel is closed, the audio path should cost essentially nothing extra.

Today processBlock switches to the requested oversampling factor, picks the path for it, and runs chunks either through the oversampled path's engine or the base engine. Nothing is measured anywhere. The processor therefore needs to own a metering object that the editor can read. It gets prepared in prepareToPlay with the sample rate. Each block asks it once whether anyone is listening. Input is measured before the chunks are processed and output after, both over the whole buffer, so the numbers stay independent of chunking and oversampling. The per-column levels can only come from inside the engine, because that is where the chain buffers and compressors live. So the engine gets a pointer it publishes to after runChains and before recombine, along with the sample rate it was prepared at.

I set that pointer on whichever engine is active this block, either the path's engine or the base one, and pass nullptr when nothing is metered. That way a closed panel costs the one check in beginBlock plus a null test per sub-block. Polling a flag from the editor inside the engine would spread the cost around. Gain reduction needs accessors on the lane chains and on the float compressor's envelope; the envelope version returns 0 below threshold. One thing to check: an engine that was active earlier keeps its pointer after an oversampling switch, though it is not run then. Tests should confirm that the meters stay untouched while closed, that input and output are read around the processing, and that the reduction is 0 below threshold.